The profile probe takes one folder and one commands file per start. The differential tests run many scenarios, and each one starts the probe afresh on both sides. On the Windows side that means one wine start per scenario, which is slow. We want one start of the probe to run many scenarios, each behaving just as it would in a start of its own. We also want the answers for each scenario to be clearly split off from the next, so the tests can compare the sides scenario by scenario.

Right now main insists on exactly two arguments, a folder and a commands file. It opens the commands file, builds a Probe on the folder and runs each command line by line. The only thing that resets the settings is the start of the process: theSettings begins as the built-in record. If I simply looped over more pairs, state left behind by one scenario would carry into the next. So I'll pull the body out into a function, RunPair, that sets theSettings back to SliderSettings{} before building the Probe. That way each pair begins where a fresh start would. Since a commands file that can't be read is still a usage failure, RunPair returns false and main exits with 2, as it does today.

For separating the answers, I'll print a line holding only "=" after each pair. This works only if no answer can ever be exactly that line, and I think that holds for the answers the probe writes, so the header comment will state it. An end marker is simpler than printing counts ahead of time. It also lets the test notice a scenario whose marker never arrived, for example because the probe died partway through, and the test's Outcome is gaining an "ended" flag for exactly that. Arguments have to come in pairs, so I'll reject an even argc or an argc below three, and the usage text will change to match.

On the test side, Run now takes a batch of scenarios, gives each its own numbered folder, and splits the answers at the marker. A test should check that settings changed in one scenario don't leak into the next. It should also check that a scenario with no answers still produces its marker.